When a URL's query contains a parameter with an empty name but a value, such as "?=SECRETVALUE", the sanitized form still shows that value. Because such a value could be anything, including a credential, it should be hidden as "***". An empty parameter such as "x=" should stay unchanged.

Today hide_parameters splits the text on '&' or ';'. A pair without '=' becomes "***" in a query when it is non-empty. A pair with '=' has its value hidden only when something follows the '=' and is_secret_parameter accepts the name. For "=SECRETVALUE" the name is empty, so the check fails and the whole pair is copied out as it is. A bare token with no '=' is already treated as possibly secret. A value with no name is the same kind of unknown thing, so it should be handled the same way. I can do that by letting equals == 0 satisfy the condition next to is_secret_parameter. That is cleaner than teaching is_secret_parameter to accept an empty string, because that function answers a different question: is this name secret?

The existing test equals + 1 < pair.size() still applies, so a lone "=" or "x=" with nothing after it stays as it is. The result keeps the leading "=", giving "=***". This applies to fragments too, since the bare switch only governs pairs without '='. I also update the comment above hide_parameters. The test should check that "https://h/k?=SECRETVALUE&x=" becomes "https://h/k?=***&x=".